When someone upgrades from the earlier version, their old schedule file has to become a current-format schedule, and nothing checks that this works on the real shipped data. What should happen: the old shipped rows get replaced by the new shipped defaults, and the user's own entries are kept. Each kept entry should have its fractional start hour split into hour and minutes, its end hour carried over, its system flag cleared, and its alarm name left as it was. This needs a test that runs on actual shipped files, end to end, so that upgrades don't quietly lose or garble people's schedules.

The ShippedData fixture already checks the shipped folder: the INI files, the CP932 text, and the sounds. Nothing in it drives the schedule conversion against the real old default database under OldDefaultDB. The conversion logic sits in TDataBaseConversion, driven by TYorraClockPathAndFile. Unit tests built on synthetic tables wouldn't catch a mismatch between the actual old shipped YorraPDA12.xml and the current default schedule file. That mismatch might be column names, row identity, or how rows are recognised as shipped as opposed to user-made. So I want a test that works from a copy of the real folder.

The plan is to copy Folder() recursively into a TempFolder, so the shipped data is never modified. Then I load the old default table and append one user row with recognisable values: Hour 21, Minutes 15, StartHour 0.5, EndHour 2, Japanese Area, Place and AlarmName strings, and CheckVisible true. I save that as the user's YorraPDA12.xml at the root of the copied folder. Next I build paths with noFolders_ and call ConvertScheduleTable. The test then loads the result with ScheduleTableFields() and compares its count against the shipped default: it should be exactly one more. That count shows the old shipped rows were dropped rather than duplicated, and that the user's row survived. I also assert that shippedRows is positive, so the test can't pass trivially on an empty old table.

For the surviving row, which I expect to be last, I pin down several things. Place and Hour should be unchanged. The fractional StartHour 0.5 should split into StartHour2 0 and StartMinutes 30. EndHour2 should be 2. SystemCheck should be false, since the row is the user's and not shipped. The alarm name should survive, which also exercises non-ASCII text through the save/load path. The new include for DataBaseConversion.h is needed. This test sits after the anonymous namespace closes, which is fine for a TEST_F as long as the fixture is visible there; that still needs a look.